velmarctl accepts any word after --type, so an unknown model can quietly run with the start requests of a different model. Route lists that repeat a channel are probably accepted too. Both should be usage errors, and the accepted-lines tests should only use lines that stay valid.

The parser now checks --type with isKnownModel and fails with a message listing knownModelList(). Each route pair now goes through addRoute, which I expect rejects a repeated output; I still need to confirm exactly what it refuses. Two rows in the AcceptedLines table would then stop parsing. The "unroute" row passes outputs 5, 1536, 5, which repeats 5. The "= form keeps the rest" row passes --type=a=b, which is not a model. I am not loosening the new checks to keep these rows. Instead I am moving the rows onto valid input: the third unroute output becomes 6, with routes {5,0},{1536,0},{6,0}, and the type becomes RB16.

RB16 must really be in the known-model list, so I will check DeviceState before relying on it. The change costs something. That row no longer proves that an '=' inside the value survives the split. Since no real model contains '=', I can probably only test that behaviour through another option or in a rejected-lines case. The new rejections should be covered in the rejected-lines tests: a repeated output in route or unroute, and an unknown or empty --type.